The test fixture for the setup engine's system-state steps still uses the old desktop-appearance fake. The platform interface is being renamed to AppearanceSwitch, so the fake and the tests that use it need to follow. The suite has to keep building, and its expectations for dark/light switching and for refused, failed or ignored switches should stay the same.

The fixture includes "support/FakeDesktopAppearance.h" and declares a member appearance of type FakeDesktopAppearance. That fake derives from platform::DesktopAppearance and can answer works, fails, denied or ignores. The platform interface is being renamed to platform::AppearanceSwitch. So the fake moves to FakeAppearanceSwitch in "support/FakeAppearanceSwitch.h", and its Answer enum keeps the same four values. In this fixture that means swapping the include, kept in alphabetical order between AnimatorTimers and FakeApps, and changing the member's type. The member name appearance stays, so the test bodies only need their qualified names updated.

I could keep a type alias under the old name, but a clean rename avoids leaving two names for one thing. Elsewhere, the tests must refer to Scheme::dark and Answer::denied/ignores/fails through the new names. The wiring that passes appearance into the engine probably needs a look wherever it names the interface type. No test behaviour should change. The existing refusal and ignore messages are still the checks.